When a level places an object that the boss cannot walk to from his starting point on the office's and the level's graphs, the day can stall: the object waits on the boss, and he never arrives. Such objects should be kept out of the day, neither shown nor active. A warning should name the level's file and the object so the level can be fixed.

In ReadLevel, each path graph set first loads the level's graphs. Then every item in gObjects that is visible is made active. Nothing checks whether the boss can reach an item. So an item placed on a point that is cut off from the boss's start still takes part in the day and waits for a boss who cannot get there. The natural place to catch this is after the level graphs are merged and before activation. There I can get the "boss" PathGraphSet from the office and its MergedGraph, and ask FindPath from gBoss->GetStartPoint() to each item's name. An unreachable item is simply made invisible. The activation loop that follows only activates visible items, so the item is then neither shown nor active, and I don't need to delete anything or touch gObjects. I iterate over a copy of gObjects, as the existing loop does.

Several cases should be skipped and not flagged: no boss graph set, no gBoss, a start point missing from the graph, the boss himself, the start point's own item, and items with no point on the graph at all, since those are not boss destinations. The warning goes through app->Warn only when an app exists, and it uses LevelPath(survival_ != 0, day_) so the right file is named. A test should load a level with a disconnected point and check that its item ends up invisible and inactive while reachable items stay active.